When a requested month lies past the end of the data set, the error says something like "Daten bis 06-2024 vorhanden.", which reads awkwardly in German prose. It should name the last month as a word with its year, like "Daten bis Juni 2024 vorhanden." The year-average message is fine as it is.

At present dataSetRangeProblem computes lastYear from FIRST_YEAR and monthCount. In the monthly case it formats the last month as a zero-padded number, (monthCount - 1) % 12 + 1, followed by a hyphen and the year. That form reverses the JJJJ-MM input syntax and looks odd inside a German sentence. The yearly branch, "Daten bis %u vorhanden.", stays as it is. The empty-data-set case also keeps its own message.

I want one helper that turns a month count into a German month name plus year, instead of building the name inline. Then other messages can probably reuse it. It has to give the same month and year as the current arithmetic, including December at whole-year boundaries, where (monthCount - 1) % 12 + 1 is 12. The tests should pin down that 2014 data gives "Dezember 2014" and that June 2024 data gives "Juni 2024". Any umlaut month such as März needs UTF-8 handling checked.